When there is no display, the application cannot be created, and MessagePopup fails with only an internal error code. Whatever the popup was meant to say never reaches the person who started the program, and nothing explains the failure. Without a display, the title and message should still reach that person.

Today MessagePopup calls uirt::ensureApplication first. The comment says the installation check may call it before InitCVIRTEEx. If no widgets application comes back, the function returns uirt::fail with ERR_BAD_ARGUMENT and "no widgets application", and the message is lost. Application creation is also changing: with no display-related environment variable set, it now returns null instead of letting Qt end the process. So the no-display case becomes ordinary, and the installation check's message would vanish. The library's error reporting is now off by default, so I can't count on uirt::fail to surface anything either. Instead I write the title and message to stderr myself, as one line, "title: message". I still return the same failure code, so callers see no change in behaviour.

Either pointer may be null, so I print an empty string in its place rather than pass null to %s. That means including cstdio. A test should run with the display variables cleared. It should capture stderr, call MessagePopup, and check both the one-line output and the error return. It should also cover null title and message.